Double-clicking a book in the loan search list is slow on a large archive. Finding the chosen book means building the full display line for every available record. The right record should still be picked, but without that cost for every record.

Today the handler trims the selected text of lstRecords. It then scans the books archive and, for every available record, builds and trims bookLine(rec) to compare it with that text. Building the line is the expensive part, and almost every record fails the comparison anyway. The chosen line probably always opens with the "Cod. " label followed by the code column. So I can read the code back from the text: skip the five-character label, take the next 24 characters and trim them. Then I compare that code with the record's raw Codice field, trimmed and converted with fromCp1252, before building the line at all. The full-line comparison stays in place as the final check. Records that share a code are therefore still told apart as before.

If the text lacks the prefix, the code is empty. In that case only records with an empty code reach the full comparison. I need to confirm that bookLine always writes the prefix, and that it never truncates a code longer than 24 characters, or such books would stop matching. A test should double-click a line in a list with several books, including two that share a code. It should check that the intended record is the one lent.